The board's overlay draws the keyboard cursor ring and the "Piece NN" caption for typed digits from its own copies of the cursor spot and the digits, so it can fall out of step with the board, which really owns them. The caption for typed digits also does not say what to do next. Please make the overlay always draw the board's actual cursor and digits, and tell the player to press Enter to move the typed piece. The board also needs a way to flash a short message in the caption's place for a few seconds, without losing the caption underneath.

Today the overlay keeps `m_cursorSpot` and `m_entry` and has to be told about every change through `setCursorSpot` and `setEntry`. The board view already owns the cursor: the key handler's `cursorSpot()` just returns `m_board->cursorSpot()`, and its new `entry()` reads `m_board->entry()`. So there are two copies of the same state. Any path that moves the view's cursor or changes its digits without also calling the overlay's setters leaves a stale ring or caption on screen. I want a single source of truth.

So the overlay stops storing either value. Its constructor takes a `BoardView *` instead of a plain `QWidget *`, and it keeps that pointer as const, because it only ever reads. `paintEvent` asks the view for `cursorSpot()` and `entry()` each time it paints. To repaint when those change, the overlay connects to the view's `marksChanged` signal and calls `update()`. I am assuming the view emits that signal for both cursor and digit changes; that needs a check in the view. I prefer this to keeping the setters and pushing harder from the key handler. Pushing is exactly what lets the two copies drift. The header now says so: the overlay keeps nothing of the game.

One piece of behaviour lived in the setter I am dropping. `setCursorSpot` reset `m_shakeStarted` whenever the cursor moved, so a shake never followed the cursor to another spot. Without the setter, I record the spot in `m_shakeSpot` when `shakeCursor` runs. On `marksChanged`, if the view's cursor is no longer on that spot, I cancel the shake. A `marksChanged` that only changes the digits leaves the cursor where it is, so a running shake is not cut short. That matches the old code, where `setEntry` never touched the shake.

The notice is a second caption line with its own lifetime. `showNotice` stores the text and starts a single-shot timer of `kNoticeMs`, which is 2500 ms. When the timer fires, it clears the text and repaints. While a notice is up, it is painted in the caption's box instead of `m_caption`. The caption itself is never touched, so it comes back on its own when the notice expires. A second notice before the first expires replaces the text and restarts the timer. The box is sized from whichever string is drawn. The typed-digits caption becomes "Piece %1 – Enter to move", so the player learns that Enter acts on the number.

Other code has to follow. The window already builds the overlay with the view, so the new constructor type fits there. The key handler must stop calling `setEntry` and `setCursorSpot` on the overlay and drive the view's state instead. Anything else that calls those setters or the removed getters needs a look.

A test should pin these things down:
- A cursor or entry change made only through the view shows up in the overlay's painting.
- A shake is cancelled when the cursor moves off its spot, but survives a digit change.
- A notice hides the caption, then clears after its interval and lets the caption show again.
- A repeated notice restarts the interval.